The rule that keeps each shared table inside its own storage unit only recognises a statement that names the table after FROM, INTO, UPDATE or JOIN. Code can build the statement from a bare table name held in a string, such as a choice between "stampa" and "MIXFILE", and write to MIXFILE from outside its unit without the rule noticing. I want a string that is only the name of MIXFILE or MisceleSalvate to count as touching that table. A column or caption that shares a table's name must still pass.

Today `sharedTablesOutsideTheirUnits` builds one case-insensitive pattern per entry in `kSharedTables`. It matches one of the four statement keywords, then whitespace, an optional quote, and the table name at a word boundary. It runs that pattern over each string literal and reports any hit outside the unit's listed paths. A literal like "INSERT INTO MIXFILE ..." is caught. The row writer, though, picks a table with `scopo == Scopo::stampa ? "stampa" : "MIXFILE"` and joins "INSERT INTO " to it at run time. No single literal holds both the keyword and the name, so a MIXFILE write sits in the design record code and the rule says nothing.

The fix has two halves. The checker should treat a literal that is only the table's name, with nothing but optional whitespace around it, as a use of the table. I add a `nameAlone` flag to `SharedTable`. When it is set, the pattern gains a second alternative that anchors the name to the whole literal, so "MIXFILE" and " MIXFILE " match but "MIXFILE_old" does not. I thought about matching the bare name anywhere in a literal. That would flag every caption and column that happens to use the word, and the current examples already show such texts, like "Help dagli aggregati", must pass. Anchoring to the whole literal keeps the new rule narrow.

The flag cannot be on for every table. `aggregati` is also a column of MIXFILE, and the row code names its columns in literals such as `intero("aggregati", ...)`. `Help` is a column of the Help table. For those two a bare-name literal is a column, not a table, so their flag stays false and I note why beside each entry. MIXFILE and MisceleSalvate have no column of the same name that I know of, so they get true. Because the pattern is case-insensitive, a lower-case "mixfile" literal counts as well, which is what I want.

The second half is that the design record code must stop naming MIXFILE, or the tightened rule fails the build on its own code. `RigaMix::scrivi` becomes `inserisci`, which takes the table as a `std::string_view`. The caller chooses the table: `MixSalvati::salva`, inside saved_designs.cpp, passes "MIXFILE", and the print path passes "stampa", which is not a shared table. The storage tests that call `scrivi` move to `inserisci` with the table spelled out. Those tests stay outside the checker's scope of src/ as far as I can tell, but that still needs a look.

In the examples test, I add three cases. A ternary naming "MIXFILE" in storage/design_record.cpp must be a hit. The same name passed to `inserisci` from storage/saved_designs.cpp must not. A column literal "aggregati" in the record's table file must pass, which proves the flag is off for that table. The existing caption and column examples must keep passing.

I also edit the examples for the session-connection rules, which name sheets/design_saving.cpp and its header. I point them at sheets/print_row and sheets/summary_figures, with a header signature renamed to `scriviRiepilogo`. That is probably because design saving no longer lives in sheets. Each example should still show the same thing: a sheet that reaches the connection is a hit, and a header that only takes a `db::Connection&` is not.